Every log line is written to disk on the thread that logs it. That thread opens the file, appends, and sometimes rotates it. When the GUI thread logs on a busy disk, the window stalls.

Logging should cost the caller almost nothing, while still keeping lines in order and whole. A flood of lines must not grow memory without limit. Lines logged before a normal exit, before reading the logs or before emailing them should still reach the file.

The 4 KB log also rotates during a large load. After that, neither file holds the start-up banner or the name of the file being read.

Right now `Logger::log` formats the line and takes `mutex_`. Under that lock it calls `rotateLocked`, which does an `lstat` on the current file and, once the file has reached `maxLogSize`, removes the old log and renames the current one. Then `writeLineLocked` opens the file with `O_APPEND|O_NOFOLLOW|O_NONBLOCK`, checks with `fstat` that it is a regular file, and loops over `write`. All of that runs on whatever thread called `log`, often the GUI thread. The mutex keeps lines whole, but every caller pays for an open, a stat and a write, and every so often for a rename.

I'll move the file work onto a single dedicated writer. First I'll pull the formatting, UTF-8 checking, rotation and append code out into a separate files object that only the writer touches. `formatLine` then becomes a thin call to the shared formatter. The logger keeps only a queue under `mutex_`. `enqueue` pushes the formatted text and posts one drain task, but only when `writerWoken_` isn't already set. A burst of lines therefore costs one wakeup rather than one task per line. The writer swaps the whole queue out under the lock and appends outside it.

I considered keeping the lock and caching an open descriptor. That still leaves the write and the rotation on the caller, so it doesn't fix the stall. An unbounded queue would let a stuck loop eat memory while the disk lags. So I cap the queue at 10,000 lines, count what gets dropped, and write one warning line with the count on the next drain.

Because writing is now asynchronous, anything that reads the files has to run behind the queue. `onWriter` posts a task that drains the queue, runs the given work, and signals a promise that the caller waits on. `getAllLogs` reads through it, so it sees every line logged before the call and no rotation can happen mid-read. `rotateLogIfNeeded` and a new `flush` use it as well. If the post fails, the logger is being destroyed, and I just return. In that case `getAllLogs` would return an empty string, which is acceptable during teardown.

For exit, `shared()` registers an `atexit` handler that waits up to two seconds for the queue, so a hung disk can't hold up process exit forever. It only runs when `getpid()` still matches the creator, so a forked child doesn't write its copy of the final lines. The destructor relies on the writer being joined after it has written what is queued.

The rotation problem needs lines marked as worth carrying over. The banner is enqueued as a single piece so no other line can land between its lines, and it is tagged `Carry::banner`. A new `logCurrentFile` tags the line naming the file being read as `Carry::currentFile`. The files object remembers both, and presumably writes them again into a freshly rotated file; that part of its rotation still needs a careful look. Fewer progress lines during a load is probably a change elsewhere.

The existing tests read the file right after `log`, so each of them now needs `flush()` first. One new test should pin down that the calling thread writes nothing, using the kernel's per-thread `wchar` count from `/proc/thread-self/io` and skipping where the kernel keeps none. A loading test should check that after a large load the logs still hold the banner and the name of the file being read, with only a few progress lines.